Our kernel emulation only accepts user-mode handles and buffers from the simulated processes that tests create. A thread outside any simulated process, such as a real program that makes its events with CreateEventW and its buffers with VirtualAlloc, gets STATUS_INVALID_HANDLE for its own events and an access violation for its own memory. Requests that arrive from a separate client process cannot be served either. Drivers should be able to reference the caller's events and lock and map the caller's pages, whichever kind of process the caller is. Locked pages must stay valid even if the caller frees them.

Today the file tracks the acting process through a thread-local `currentRecord`, which points at a `UserProcess::Record`. `ObReferenceObjectByHandle` in UserMode requires that record and its `owns()`. `MmProbeAndLockPages` requires `holds()` and stores the record in `mdl->Process`. `MmMapLockedPagesSpecifyCache` then hands back the MDL's own virtual address as the system address. A thread outside every `Scope` has no record, so its handles and buffers are all refused. The design also assumes the caller's memory lives in our address space and its events sit in our handle table, which rules out a client in another OS process.

I want one interface, `platform::kernel::ClientProcess`, that the kernel calls through. It answers three things: whether the process is 32-bit, `referenceEvent` for a handle, and `lockPages` for a range. An event comes back as an `EventLink` rather than a `platform::Event`, so a remote client can supply something else, such as an eventfd it can only signal. `UserEventBody` and `DETAIL::userEventOf` then carry the link instead of the event. Locked pages come back as a `tPages` with a system address and a keep-alive. I keep that in a small `LockedUserPages` stored in `mdl->Process`, delete it in `MmUnlockPages`, and use its address when mapping. Kernel-mode MDLs have no locked record, so mapping falls back to the MDL's virtual address, and the delete at unlock sees a null pointer. The thread-local becomes a `ClientProcess*`, and `actingProcess()` falls back to a static `ThisProcess` object. `UserProcess::Record` becomes a `ClientProcess` too. Its `is32Bit` field has to be renamed to `is32BitProcess` so it does not clash with the virtual method.

`ThisProcess` cannot simply return the same address. If the program releases its VirtualAlloc memory while a driver holds the pages locked, the driver would write into freed memory. So I ask `platform::VirtualMemory::share` for a descriptor and offset, map them a second time with `mapShared`, and close the descriptor afterwards. `mapShared` rounds the offset down to a 4096 page and adds the remainder back to the returned address, because MDLs rarely start on a page boundary. The munmap goes into the deleter of `keep`. Heap memory cannot be shared this way, so it is refused with STATUS_ACCESS_VIOLATION. A failed mmap gives STATUS_INSUFFICIENT_RESOURCES. A refused probe logs the reason through DbgPrintEx before `ExRaiseStatus`, because otherwise the cause is invisible to whoever debugs the driver.

Handles are trickier. Simulated processes share this process's handle table, so `ThisProcess` must not be able to reference a handle that a test's `UserProcess` created. I keep a process-wide set of simulated handles. `Record::own` adds each handle to it, `UserProcess::~UserProcess` removes them, and `ThisProcess::referenceEvent` refuses anything in the set. The type check against `ExEventObjectType` can run before any lookup. KernelMode still goes straight to the handle table through the shared `linkToEvent` helper. That helper distinguishes a missing object (STATUS_INVALID_HANDLE) from a non-event (STATUS_OBJECT_TYPE_MISMATCH).

The remote side, which implements `ClientProcess` over a channel, needs `mapShared` to be reachable from outside this file, so it lives in the `platform::kernel` namespace. So do the `ClientProcess::Scope` constructor and destructor, which set and restore the thread-local. The header declaring `ClientProcess` needs to match all of this, and probably gives `is32Bit` a default of false for this process. The existing test comment about the system process owning no user handle now reads wrong, and needs to say "not a handle of this process itself".

A new test should check the following. With no scope, a simulated process's event is refused. This process's own event is referenced, and after its handle is closed, KeSetEvent still sets it. A heap buffer raises STATUS_ACCESS_VIOLATION. A VirtualAlloc range starting 100 bytes in and spanning 5000 bytes maps to a system address whose writes show up on both sides. After `VirtualMemory::release`, writes through the system mapping still work until unmap and unlock.